The hostile-media cost table does not yet cover several ways a file can grow in a reader. Missing are VGM data blocks of one byte each, VGMX elements carrying huge numbers of attributes or one very long attribute value, and a GD3 tag whose title is tens of millions of characters. It also lacks valid songs that should still open: dense YM2612 writes filling much of the budget, and the long-title song. Each file must open, or be refused with its reason, within 2 N + 64 MB and about a second of CPU per 100 MB, including building the title a listener sees.

The generator already builds hostile files, including a zip of 70,000 empty members and a gzip bomb. Each row pairs a file name with the log line expected on refusal, or none for an accepted file, and a maker that returns the bytes and their unpacked size. openInChild opens the path through VGM::VGMX::openFile in a child process and records whether the file opened, the CPU used, peak growth and the log. It stops at opening. A player also builds a title when a track is selected, and that step can cost as much as the open itself, so the child never measures it.

The new cases each target a different cost. tinyBlocks fills a VGM body with RF5C68 data blocks of a single byte. That gives a record, a byte and a sample for every eight bytes of file, so per-piece overhead dominates. The row comment records that at 12 MiB this overhead, when left uncounted, passed the bound. The row therefore expects "VGM: the song needs more than". The two VGMX makers test the XML side. One is a write element followed by repeated ` x="1"` pairs up to the requested size. The other is a single dt value made of '7's padded to 100 MiB. Both expect "VGMX: the song needs more than" rather than an allocation failure. The attributes row takes its size from the harness. The long-attribute row fixes 100 MiB so one value is certainly large.

Two accepted songs guard the other side of the bound. denseWrites is a YM2612 song with the clock set at header offset 0x2C, holding 12 MiB of three-byte 0x52 writes. Each write becomes one eight-byte command, so the command list takes a large share of what the file may build. If an accounting fix is too strict, this valid song would be refused, so its row expects no log line. The title song is a PSG song whose GD3 title is 32 M copies of one CJK letter, wrapped in a .vgz. Its reported size is the unpacked length, not the gzip length, so the budget is based on what the reader actually holds.

For the title case I make openInChild, once the file opens, call VGM::trackTitle(vgm.track(), true) the way a selection does and store the result's length in a new titleBytes field of OpenCost. This requires including vgm/Reader.h. The comment on openInChild in the header should also say that the title is built. Doing this in the child keeps the title's cost inside the measured peak. Converting only the title, and not the whole tag, is what the row comment expects to keep the song within budget.

Generating these files in code, rather than storing them, matches the existing rows and keeps large sizes out of the repository. I reserve each buffer the loops fill before filling it, so the generator's own growth does not distort anything. The loops stop once the body reaches the target size, so the real size can overshoot by up to one unit, which is well within what each reserve allows.

The cost table test should check that the refused rows log their expected lines and that every row stays under 2 N + 64 MB. It should check that the dense and title songs open, and probably that titleBytes is non-zero for the title song. That last check shows the title was actually built inside the measured child and not skipped. The header's opening comment should list the new growth sources and the new accepted songs.